The slim divider set has to be checked against shelf parts on all four sides. In variant mode, each pair of sides should raise its own conflict as soon as one side of that pair has no support. A missing left or right side should name the left/right fixing. A missing board below or above should name the top/bottom board. A set is quiet only when it has a full pair. Basic mode should never raise either conflict. This has to hold for every combination of sides, and give the same result on every run, so that a set is never flagged for the wrong pair.

The shelving parts are moving from one long RunBody into smaller steps that share a per-run state. The drawer front and the shelf side already read their neighbours and raise conflicts in separate steps such as Supports, and the slim divider set probably goes the same way. The existing SupportConflictsOnlyInVariantMode test checks the variant/basic split, but I want the per-pair rule for the set itself fixed down. It should not depend on how the code happens to be split. The set has four neighbour tables. Left and right feed BENOETIGT_LINKS_RECHTS_BEFESTIGUNG, and below and above feed BENOETIGT_OBEN_UNTEN_REGALBODEN. If one table is misread or dropped, the wrong pair could stay silent.

I'll write a table-driven test rather than one test per situation. It covers each side alone, each full pair, all four, and none, and runs each row in variant and basic mode. The set spans x 1000 to 1400 and z 500 to 800. I place a side just left of it at 975 and another at its right edge at 1400, a board under it at 475, and one on top at 800, so that each part touches only one face. Before checking any conflict, I assert HasNeighbour for all four sides. That way a placement mistake in the test shows up as a geometry failure and is not mistaken for wrong conflict logic.

The edge cases that matter are these. A lone side must still raise both conflicts, because it completes neither pair. A full horizontal pair must still raise the board conflict, and a full vertical pair must still raise the fixing conflict. "None" raises both. Basic mode raises neither in every row. I'll use RunTwiceSame so a second run cannot flip the result, and SCOPED_TRACE with the case name and mode so a failure points straight at the combination that broke.